Clearing the layout leaves the current selection behind. Items that were selected before a clear can make the selection state wrong afterwards, and a new item may even show up as selected. A cleared layout should start with nothing selected, like a freshly opened board.

ClearLayout already resets other document-wide state: the highlighted net, the net list and the user origin. It then walks every used layout entry and calls DeleteItem on it. The selection list is a separate global store. Its slots hold entry numbers, plus a NextSlot and a LiveCount. Nothing in ClearLayout empties it. After a clear, stale slots can therefore name freed entries, and LiveCount can stay above zero. A later item that reuses one of those entries could be taken as selected. So I will call ClearSelection in ClearLayout, next to the other resets.

The call has to come before the deletion loop. ClearSelection skips entries that are no longer in use. It also only deselects a plane's vertices while the plane record still exists. Clearing first lets it reset each row's Selected flag, invalidate the row, and clear the plane vertex handles while everything is still alive.

I still need to check whether DeleteItem goes through the per-entry delete path. If it does, that path also drops selected rows from the list one at a time with a linear scan, and emptying the list up front avoids that work. I should also check what clearing first means for any undo records the loop makes, since those would then see the rows as unselected.

A test should select several items, including a plane with selected vertices, then call ClearLayout. It should check that Selection() reports LiveCount 0 and NextSlot 1. It should also check that a new item placed into a reused entry does not come back selected.